When the plugin renders offline, the first block after a cabinet or EQ response change plays a mix of the old and new responses, or only the old one, because the background load has not finished. Offline renders should play the newly chosen response from that block on, so that exports are complete and repeatable. Stages should also report a response that is still loading as unsettled.

In processBlock the pre/post-amp EQ stage reads its knob and convolves only when it is above 0.5. isSettled treats the stage as settled unless the knob is above the middle and convolution.isChanging() is true. A response that is still being read in the background has not reached the convolution yet, so isChanging says nothing about it, and the stage claims to be settled too early. In real time that is acceptable, and the cross-fade covers the swap. When the host renders offline, we can afford to wait. So at the top of processBlock, before the knob check, I have pendingLoad.prepareBlock(isNonRealtime()) take the last posted response with this block. The call sits early so it also runs when the knob is below the middle.

isSettled also has to count pendingLoad.isLoading(), but only when the convolution runs, which means the knob is above 0.5. A new isLoading override exposes the pending state for any thread. The base class returns false, and IRProcessor and EQWithIR get the same treatment. The top-level processor still has to pass setNonRealtime down to its graphs so that isNonRealtime() is right inside each stage. A test should check that, offline, the first block after a change matches the new response alone, and that in real time the same block still cross-fades.